When a folder in the master is renamed only by letter case (Proj to proj) and the slave's file system ignores case, the slave's scan looks for the ignore file under the slave's old spelling. It finds nothing, so files the master's ignore rules leave out in the slave, such as local.keep, get treated as unprotected. The rules should follow the folder whatever the case of its letters, so the slave's ignored files stay.

The slave's scan reads each directory's ignore file from the master, through `Exclusions` with probing on, by joining the slave's relative path with the ignore file's name. On a case-insensitive slave the directory keeps its old spelling "Proj" after the master renames it to "proj". If the master's volume is case-sensitive, that lookup finds no ignore file, and the slave's `*.keep` files lose their protection. I need to know whether the slave folds case before anything is scanned. The run marker's name can tell me, so `RunMarker::SlaveMatch` feeds a `NameMatch` into the slave's `Exclusions`. Folding every path up front would be wrong for exact-match slaves, so the case-insensitive lookup only happens when probing on such a slave. It tries the exact name first. It falls back to listing the master's parent directory once and caching its directory names under their folded form. When two names differ only by case, the one first in byte order wins. The spelling of each parent is remembered, so nested renames resolve too.

The test runs on the other-file-system slave. It syncs once with `.kelvadignore` holding `*.keep`, renames `m/Proj` to `m/proj`, and syncs again. It then checks that `s/Proj/local.keep` still reads "mine" and that `s/proj/a.txt` reads "a".